Replacing a file inside a FAT image is slower than it needs to be. Each write first lists the parent folder and then runs mattrib on the single target. It also never notices temporary files that an interrupted earlier write left behind. Writes should look at the folder once, still refuse folders and read-only files, and learn about those leftovers.

Today replaceFile calls readListing on the parent folder to find the entry and whether it is a folder. If it exists, it runs mattrib once more through attributes() to get its flags and refuse an R. That is two tool runs per write, and neither run reports the crash leftovers. One mattrib on the folder with a `*` returns every entry with its flags. I can parse lines containing "::/", take the name after the last '/', skip "." and "..", and strip spaces from the flags. The same pass matches the target case-insensitively and gathers names that isTemporaryName accepts. A missing folder maps to PathNotFound.

One catch is that mattrib prints no mark for a folder. Empty flags could mean a folder or a file with no attribute at all. Only in that rare case do I pay for one isFolder call. The test should clear every attribute on a file with `mattrib -a`, then check that replaceFile still succeeds and writes the new content. The old attributes() member goes, so any other callers probably need a look.